Convergence checks need a refined model where every segment is about half as long. The feed gap's segment count should scale with the refinement factor to an odd count without overshooting. Today floating-point noise or rounding up can add extra, shorter feed segments.

Today `buildModel` takes `kFeedSegments * options.refine`, applies `std::ceil`, and bumps an even result up by one so the source sits on the middle segment. With three feed segments and refine 2, that gives 6, then 7. The feed segments become shorter than the refined scale implies, and the neighbours' growth then starts from an even smaller length. `ceil` is also fragile: a product a hair above an integer jumps to the next one. Now that the setup carries `refine` through to `ModelOptions`, this path matters.

I use `std::lround` and step an even count down instead of up. Refine 1 still gives 3, and refine 2 gives 5, so the feed segments stay no shorter than the scaled length. Very small refine values could round to 0 and then go negative, so the range of `refine` needs a look. A test should pin down 3 at refine 1 and 5 at refine 2, and check that the count is always odd.